The million-level formula prefix test checks its own running time against a fixed five-second wall-clock limit. That makes it flaky on slow or loaded machines and under sanitizers, where a correct rebuild can still run past the limit. The test should check only that a deep formula is rebuilt whole and that the stop flag is heard. How fast the rebuild runs should be judged by a benchmark, not by this unit test.

Right now the test builds a million nested levels, sets `rules.deepest` to SIZE_MAX, and times `RebuildFormulaPrefix` with `steady_clock`. It then asserts that the result has a value, that its size is the input size plus `levels * 7 + 7`, and that the run took less than five seconds. A wall-clock bound in a unit test depends on the machine, and the message "linear in its input" promises more than a single timing can show. The functional checks carry the real value. So I'll drop the timing and its variables and keep the size equality and the stop-flag part, where `stopped` returns true on the third poll and the rebuild must return no value.

I want to keep some guard against a quadratic regression. The test's time limit already gives one: a rebuild that copied its stack for every element would not finish at a million levels. I'll say that in a comment, point to bench/engine for the speed measurement, and rename the test to describe what it now asserts. If the `<chrono>` include is only used here, it probably can go; that still needs a look.